In the LargeBody test that checks bodies reach .eml and mbox in pieces, two checks sit as a single statement after an `if` with no braces: the largest-piece check for the Mbox write and the one for the Msg write. This style is easy to misread and to break when another check is added under the same condition. Both should be written in the braced form the project's other tests are moving to.

In ReachesEmlAndMboxInPiecesAsTheHeldBodyWould, the loop over i checks that a written piece stays small only for the first two cases. It does this with two one-line guards. The first is `if (i < 2) EXPECT_LT(cbMost, 1280 KiB)`, which carries a trailing comment that the write gives a piece, never a whole body. The second is `if (i < 2) EXPECT_LT(cbMsgMost, 1100 KiB)`. EXPECT_LT expands to a statement that can take a streamed message, so a bare `if` around it works but is fragile. An added line would quietly fall outside the condition, and some linters flag the form. The other streaming tests are getting braces around the same kind of guarded EXPECT, so I do the same here to keep the style even.

I only add braces. The conditions, the limits and the comment stay as they are, so the test asserts exactly what it did before. No other code depends on this. Nothing new needs pinning down. The test should simply pass as before, with the size checks still limited to i below 2.